Overlay text, the debug console and the loading screen do not draw in the fonts their descriptions ask for. The overlay node builds a throwaway font manager from the GUI environment every time it resolves its font. The console and loading screen always use the GUI's built-in font. Text should come out in the requested typeface and size. That includes typefaces shipped beside the published application. Where no typeface fits, the current or built-in font should stay.

Today `updateFont` creates a `CVeskFontManager` from `GUIEnvironment` on each call that gets past its `GUIEnvironment` and `DrawText` checks, asks it for `FontDescription`, sets the result if there is one, and drops the manager again. Fonts should instead come from one font manager installed on the driver, the same one the player and the tests install next to the material renderers. So the overlay should take its font from `SceneManager->getVideoDriver()` through the shared lookup. That means it also needs `SceneManager` to be non-null before doing anything. When no typeface matches, the overlay keeps whatever font it already has, which for a new overlay is the built-in one. The console and loading screen will use the variant that falls back to the built-in font.

The wrap cache has a subtle flaw. `getMultilineLayout` compares `Font` against `LastWrapFont`. Fonts now live in a manager and may be freed and reallocated, so a new font can reuse an old font's address and the comparison wrongly says nothing changed. I'll drop `LastWrapFont` entirely and have `setFont` set `LinesOutdated`. The cache then depends only on the outdated flag and the width. The header comment on `LinesOutdated` should say why. A test should pin two things. First, an overlay with a real description draws in that font once the fonts are installed. Second, replacing the font re-wraps the lines even when the width is unchanged.